Opening a level always allocates a fresh floor page texture array, even when the existing one already has the right number of layers. Reopening levels should write over the existing array when the layer count matches, avoiding needless GPU reallocation.

Today the level-opening code assigns `floorPages_` from `MakePageArray`. That wrapper fills a default-constructed local `GlName` through `FillPageArray`. Because that local starts empty, the reuse check (`*texture && *layers == wanted`) is always false there, so every open gets new storage. The old array is then replaced by assignment. `FillPageArray` can already overwrite an array in place when the layer count matches. The wrapper simply never lets it.

I'll call `FillPageArray` directly with `&floorPages_` and `&floorLayers_`. Reuse then happens when `LayersFor` gives the same count. An empty `floorPages_` on the first open still takes the fresh path, whatever `floorLayers_` holds. With its one caller gone, the wrapper would only invite the same mistake, so I'll drop `MakePageArray` and fold its comment into `FillPageArray`'s: the `maxLayers` cap, the at-least-one-layer rule, and the empty-texture case. Any other callers of `MakePageArray` still need a look. A test should pin down three things: the same texture name is kept when the layer count is unchanged, a new array is made when it differs, and an empty texture always gets one.